Opening a ZIP or comic-book archive writes every entry to the scratch folder and deletes it again, only to find out whether it could be shown. That costs disk and time for large archives, and it leaves empty subfolders behind in the scratch folder. Listing should check every entry with the same rules as showing it would, and write nothing. An entry that no picture could need must stop the listing, with a message naming it, and the entries before it must stay listed. An entry that is extracted for display should leave no folders behind once it is gone, not even after a failed extraction. Two extractions of the same entry at once must not collide, and a scratch folder that still holds other files must stay.

Right now `ListZipEntries` takes the scratch folder and, for each entry, calls `zip.Extract(name, ScratchFolder, true)`, reports it, and then calls `TExtractedEntry::Remove` on the extracted file. The file goes away, but the subfolders created for names like `sub/a.jpg` stay. The current listings test even expects an empty `sub` folder under the scratch folder, and the viewer test expects `data/temp/sub` to be there and empty. So every listing pays for a full write to disk and leaves these folders behind.

Writing is only a way of running the checks: name, method, encryption, size, ratio and CRC. So I want an in-memory operation on `TZipFile` that runs through the same `TExtraction` path with an empty target path, reads the data against its declared size, and throws the same `EZipException`s. I prefer this to adding folder cleanup after each listed entry, because cleanup still writes everything and still depends on the remove step running. The error text should name the operation instead of always saying `TZipFile.Extract`. When there is no path, the "nothing is written outside" tail has to be dropped. With that, `ListZipEntries` no longer needs the scratch folder, so its signature and header comment change, and the callers need a look to drop that argument.

Limits matter here because nothing gets written any more. A 100 MiB run of zeros compresses far past the ratio allowed for large entries. A 1100 MiB entry is over the size limit for any picture even with a poor ratio. Both must stop the listing with a message that quotes `"b.bmp"` and contains "refused". The declared-size check says "it is refused", and the ratio message probably says so too, which still needs checking. In both cases the listing must keep `a.jpg`, which came before, and the scratch folder must not exist afterwards.

For display, `TExtractedEntry` should give each extraction a folder of its own inside the scratch folder. Two instances for the same entry then get different paths, while the file name stays `a.jpg`. When it is destroyed it removes its file, the entry's subfolders and its own folder, and it removes the scratch folder too if that is now empty. If the scratch folder holds something else, such as `kept.txt`, it stays with just that one item. A failed construction, for example a missing entry, must throw `Exception` and leave the same single item, so the constructor has to clean up before it rethrows.

The viewer test changes: after showing a ZIP entry, `data/temp` should no longer exist. The old listings expectation about the empty `sub` folder turns into "the scratch folder does not exist".

The tests should pin down several things. On the zip side, the in-memory check and extraction fail the same way for a zip bomb, a bad CRC and a `..` name. A good entry passes the check without writing a file, and a missing name throws. On the listings side, entries are checked in memory and nothing is written. Refused entries stop the listing but keep the earlier entries. Extracted entries have distinct folders and clean up fully, including after a failure.